Colour settings for the scene are stored twice. There is the raw value in the colours table and a derived RGBA used for rendering, and each handler has to update both by hand. That is easy to get out of sync, for example the material colours and their opacity. Every colour change should keep the two in agreement automatically.

Today Tform_anyag::StoreColors writes each material colour into scene.colors as an int32_t. It then separately fills material_diffuse, material_ambient and material_specular via colorToRgba with scene.opacity. The same two-step pattern repeats for the background, the global ambient and the per-light colours in the menu and light forms. In g_alapClick the light form even resets the raw table and the RGBA arrays in different loops. Any site that forgets half the update leaves the renderer using a stale colour.

I'll route all of these through a single scene setColor(index, value). It stores the raw entry and recomputes the matching RGBA, applying opacity for the material indices. That seems better than leaving the conversions at each call site, because the index alone decides which derived field and whether opacity applies. In this form that means three calls, and host_.setObjectButtonColor stays as it is. A test should check that after setting a material or light colour, the RGBA matches colorToRgba of the stored value, with the opacity where it applies. It should also check that defaults and loaded documents produce the same derived colours as before.